Styling a long page costs more than it should in the style engine's bookkeeping. Every ::before/::after style gets its own hash-map node, a twin sibling finds its generated content by another hash look-up, and each element's cascade clears a table covering every property when most elements set only a few. Please make this cheaper without changing any results. Alike siblings that share a style must still get exactly their twin's ::before/::after styles, not those of elements styled inside the twin. Looking up an element with no pseudo styles, including one from another document, must still return nothing.

Today ComputeStyles calls ComputePseudos for each non-twin element within maxDepth when the element is displayed and some sheet has pseudo rules. ComputePseudos stores the results in two unordered_maps, before_ and after_, keyed by element. A twin, an element that takes its previous alike sibling's style, copies its entries from those maps by looking up the twin. PseudoStyle answers with a find on the same maps. Separately, ComputeStyle zero-fills a Declaration pointer array of Prop::Count entries for every element before the cascade picks winners. That is a lot of clearing when scratchWon_ already records the handful of properties that actually won.

The maps cost a heap node per entry and a hash on every look-up. But their only job during styling is to let a twin find its sibling's pseudo styles, and that sibling is already tracked in lastAt for its depth. So I'll keep the sibling's two pseudo styles in its Last entry. For a non-twin I reset them and then fill them from ComputePseudos through a new out-parameter. For a twin I leave them alone, so a run of twins keeps handing on the first sibling's styles. Because lastAt is per depth, anything computed for the twin's descendants lands in deeper slots and can't leak into the copy. The maps can then become plain vectors of (element, style) pairs that grow by appending. Once the walk is done, I sort them by address with std::less, so that comparing unrelated pointers is well defined, and PseudoStyle does a lower_bound with an equality check. When the vector is empty, which is the common case since it's asked for every element, PseudoStyle returns before any search.

For the cascade, I'll keep a zeroed member array, scratchWin_, and on leaving ComputeStyle reset only the entries listed in won. A small destructor-based guard does the reset, so any early return also leaves the array clean. This relies on ComputeStyle not re-entering itself while the array is in use. scratchWon_ already makes that assumption.

There are edge cases to respect. An element with display None still gets no pseudo styles: the pseudo slots are cleared before the display check, and the twin copy stays after the `continue` for hidden elements. Twins only ever come from siblings within maxDepth, probably, so indexing lastAt at a twin's depth should stay in range, but I want to confirm that. Each element is appended at most once per list, so keys stay unique. Whether ComputeStyles can run twice on one engine, which would duplicate entries, still needs a look. The sort happens before root_ is set, and nothing reads the lists mid-walk except through the remembered slots.

Other code has to follow. The header declaration of ComputePseudos gains the out-array. before_ and after_ become vectors with a PseudoEntry alias, and scratchWin_ joins the other mutable scratch members. KeepStylesOnly moves the styles out of the lists and then swaps in empty vectors instead of empty maps. The comment on styles_ that names before_/after_ as owners still holds.

A test should pin down the risk the new scheme introduces: a twin must take its sibling's generated content, not that of elements styled inside the sibling. The cases are list items with ::before, then with only ::after, each with a nested span that has its own ::after, and each followed by an alike twin. It should check content and null results on both sides for items and spans. It should also check that an element of another document gets nothing back from the sorted search.